When the terminal running Ravo is closed or the user logs out, the process gets SIGHUP. That quit path should behave like the others: the process ends with exit code zero, and a new instance can start immediately. Right now the quit-path test does not cover this case.

The test EveryWayOfQuittingEndsWithCodeZeroAndANewStartWorksAtOnce walks a table of named quit actions. Each one either signals the RavoRun pid or sends a window message: SIGTERM, SIGINT, WM_CLOSE, WM_DESTROY and WM_COMMAND 105. It then checks for a zero exit code and that a fresh start succeeds right away. SIGHUP is the signal a process gets when its controlling terminal closes or the session logs out, and it is missing from the table. By default SIGHUP kills the process abnormally, so the exit is not a clean zero. The shutdown handling in the application probably needs to handle SIGHUP the same way it handles SIGTERM and SIGINT. I still need to check that code and extend it if it only registers the two signals.

I am adding SIGHUP as one more entry in the existing table rather than writing a separate test. That way it gets the same checks as every other path: exit code zero and an immediate restart, which also confirms that any single-instance lock is released. The entry mirrors the SIGTERM and SIGINT ones and sends ::kill(r.pid, SIGHUP). I am adding a short comment naming the real-world triggers, a closed terminal and a logout.